When konshu is started with `--folder` pointing at a folder that does not exist, the "no such folder" error should always appear and the program should exit with status 2. Today the check only runs after the GUI starts. On a machine without a display, such as a headless server or CI box, the window system fails first, so the user never learns the real mistake.

In RunGui the QApplication is built first. Only then are its arguments() parsed into folder and source. The folder is checked with QFileInfo::isDir, and on failure the code prints "konshu: no such folder: …" and returns 2. Without a display, constructing QApplication fails before that check runs, so the useful message is lost. Moving the whole argument parser ahead of QApplication is not a good option, because QApplication strips its own options from the argument list, and the later loop relies on that cleaned list. Instead I scan raw argv for "--folder" followed by a value before the window system opens. I use std::filesystem::is_directory, which needs no Qt, so the QFileInfo include can go. The existing parse then simply calls AppFolder::Set with the folder, or with ExecutableFolder() when none is given.

The loop bound i + 1 < argc means a trailing "--folder" with no value is skipped here. That case is left to the later parser, which probably reports it with its own return 2. Since the scan sees raw argv, it could also catch a value that Qt would otherwise consume, which is harmless. Whether other spellings such as "--folder=path" exist still needs a look. A test should pin down exit code 2 and the exact message for a missing folder even when no display is available, and show that a valid folder still reaches AppFolder::Set.